When the window closes, the USB worker can still be in the middle of an exchange, and nothing stops it or waits for it to end. Work that was held back while a job ran also never resumes once the worker ends: a queued connection, a queued job start, or the post-upgrade firmware version log. Shutdown should end the worker cleanly, and held-back work should run as soon as the worker is idle.

Today the main window's initConnections wires the upgrade, read-picture and write-picture timers, and nothing else. Nothing reacts when the USB worker's thread finishes, so workerFinishedSlots has nothing to trigger it. That slot is what carries out a pending connection, a pending job start, or the upgrade version log. The destructor also goes straight to releasePictureEditor without telling the worker to stop, so a transfer can outlive the window.

I'll connect usbThread()'s finished() signal to workerFinishedSlots. In the destructor I'll call stopUsbThread first, so the job gives up its exchange. At application aboutToQuit I'll call destroyUsbThread, which gives the worker the moment it needs to end. This needs including device/usbthread.h here.

A test should pin down three things. First, a connect request made while a job runs is carried out after finished(). Second, a queued job start runs exactly once. Third, quitting while a job is active ends without hanging. Because the connection depends on usbThread() returning the thread object, it probably must exist before initConnections runs, and that still needs a check.